When I save the picture I am looking at, the save dialog's Bits setting does not start from that picture's own depth, and a grey picture is not told apart from a colour one. The dialog should start from the shown picture's depth and greyness, so that a save keeps the picture as it is unless the user changes it.

Right now mnuFileSave_Click goes straight to showSaveDialog with ImgDlg1 as it stands, so the dialog knows nothing about Img1. The dialog is getting pictureBits and pictureGrey fields, which showSave turns into start.picture. Its Bits then start at that depth where the format can write it, and otherwise at the format's richest colour. To get there, Save has to set those fields from the current bitmap every time before the dialog opens. If it doesn't, whatever the last save or conversion left behind carries over. I compute the depth with engine::pictureDepth(img.currentBitmap()), which also counts a grey palette as grey. For an empty Img1 I pass a default PictureDepth so the dialog sees "not known" rather than stale values.

Convert does the same thing from the source file's header through fileDepth. Save only needs the in-memory bitmap. The tests should check four cases: a grey 8-bit picture opens the dialog on grey 8 bits, a 24-bit picture starts at 24, an empty view falls back to the format default, and a previous save's depth does not leak into the next Save.